Every refused connection to the XPC listener writes one line to the listener log. That covers peers refused before admission and peers the delegate turns down. A process that reconnects over and over, whether by mistake or on purpose, can therefore fill the log and bury everything else in it. Refusals should still be visible: a few lines per peer in full, and the rest reported as a count. The log would then stay bounded and readable however often someone knocks.

Today `XPCListener::refuse` calls `Log::writef(kListenerLog, ...)` with the pid and the reason, and `admit` does the same when the delegate's `shouldAcceptNewConnection` says no. The only cost to a peer is a connect, so nothing bounds how many lines it can produce. I'll give the listener a `RateLimitedLog refusals_` and send both refusal paths through `refusals_.write(pid, message)`, keyed by pid so each peer gets its own small allowance. The summary callback formats "另有 %zu 次拒绝的连接未逐条记录" with the number of lines left out. That count has to be flushed later, so the limiter needs the `timers_` executor. The member is declared after `timers_`, which means `timers_` is already set up when `refusals_` is constructed. The messages move from `writef` to building strings with `format`, so I include base/Format.h.

I'm choosing a shared limiter over throttling at each call site because the helper delegate and the sim `SocketServer` have the same problem. They can all use one type with one set of limits. Those also need an `Executor` passed in, so their constructors change too. The pid is only as good as what the credential lookup returns. If the helper delegate has no peer, its pid falls back to 0, so all of those callers share one key, which is acceptable. A test should flood one peer past the limit and check two things after shutdown: exactly `Limits{}.linesPerPeer` refusal lines are written, and a single count line reports the remainder. That last part probably depends on the limiter flushing when it is destroyed.